The annotation file layer is being slimmed down to reading raw bytes, locking and replacing the file whole, while the store keeps an index of the last read. The format tests still depend on the old stateless read and row save and must keep checking the same behaviour.

Today the format test reads through AnnotationFile::read. That function gets the bytes with readBytes, decodes them with a stateless UTF-8 decoder, marks isText false on a decoding error or a NUL byte, and splits the text into lines. The test saves through AnnotationFile::saveRow, which checks the name and mayReplace and takes the lock. Under that lock, rewriteRow checks the header, or supplies one when the file holds no line. It then replaces the first data row of the name or appends a row, sorts the data rows and writes the whole file. All three functions are leaving AnnotationFile, because the store now does this work with its cached index. The stress helper calls saveRow as well, and the benchmark calls saveRow and rewriteRow.

I could point the test at AnnotationStore instead. But then a format test would also depend on the store's caching, and the benchmark's comparison of locked and unlocked cost would change what it measures. So I am moving the stateless versions into a test-side FileOracle. It is a plain reference that rereads the file every time, and the store can be compared against it. SaveResult stays in AnnotationFile, so the comparison with AnnotationFile::SaveResult::Saved stays as it is. Only the include and the call sites change. The tests should keep pinning that a byte order mark is skipped, that text is told apart from other bytes, and that a row is replaced or added and the rows sorted.